Three of our data-module source files each carry their own private copy of the same helper. It reads a result column as an exact decimal, parsing the server's text and giving 0 for NULL. The copies are identical today, but nothing keeps them that way. If one of them changes how it treats NULL or unparsable text, the modules will quietly start disagreeing about quantities and prices. I want a single shared way to read exact numbers from query results, used everywhere, with today's behaviour kept as it is.

In this file, an anonymous namespace defines `decimal(q, column)`. It takes the column's value as a string, runs it through `Decimal::parse`, and falls back to `Decimal(0)` when parsing fails. `recordWork` uses it three times. Two calls check the remaining row quantity and the remaining operation quantity against `r.quantity`. The third reads the material mass. At least two other files hold byte-for-byte copies of the same function. One of them uses it for stock sums, receipt quantities and prices, and the free amount on a warehouse. The other uses it for free stock, price, and material and paint needs. So the duplication is real, and the risk of the copies drifting apart grows with every new module.

I will put one definition next to the connection code, declared in its header. That header already deals with `QSqlQuery` and `QSqlDatabase`, so it is the natural home. The header now needs to include "Decimal.h". I'm naming it `decimalOf` rather than keeping `decimal`. A free function called `decimal` in a widely included header could clash with local variables or names in other code, and the new name reads well at the call sites. The alternative would be a static member on `Decimal`, but that would tie `Decimal` to Qt SQL, and it is probably better left independent of it. The body stays exactly as it is, so NULL and unparsable text still give 0.

Every file then drops its own anonymous or file-local copy and calls `decimalOf`. A test should pin down the behaviour all three modules relied on. A numeric column must come back as the exact digits the server wrote, with no rounding through double. A NULL column must give 0.